When a package's banner picture is a wide, uncompressed Windows BMP, loading it still decodes every column of the middle band of rows, even though the banner shows only a `width` × `height` area from the centre. For wide pictures this wastes memory and decode time on pixels that are thrown away. The loader should hand the decoder only the centred part the banner shows, in both directions, where pixels fill whole bytes. The displayed banner must look exactly as it does now. Other BMP kinds, and files that end short, must keep working as they do today.

Right now `MiddleRowsBmp` checks that the data is an uncompressed Windows BMP with room for its headers. It works out the band of `rows` rows centred in the picture and where those rows sit in storage, which differs for top-down and bottom-up files. It then builds a new BMP: the original bytes up to `pixelOffset` (headers and colour table) followed by the band's stored rows. It patches the file size at offset 2, the height at offset 22 (negative for top-down) and the image size at offset 34. Every row keeps its full `stride`, so a wide picture still reaches the decoder at full width. Limiting columns as well as rows would cut that work for wide pictures.

Rows can be sliced as whole byte ranges because each row starts on its own boundary. Columns can be too, but only when a pixel is a whole number of bytes, that is when `bitCount % 8 == 0`. For 1- and 4-bit pixels I would have to shift bits across byte edges. Those rows are narrow in bytes anyway, so there I keep the full width and only trim rows. I also want cropping done before decoding, not after it, because the point is to avoid decoding the unused pixels. So I read the band's bytes in one go, as now. Then for each row I copy `kept * bitCount / 8` bytes starting at `firstByte`. After each row I pad the output with zeros up to the new 4-byte-aligned `keptStride`. I patch the width at offset 18 and set the image size to `band * keptStride`. The headers and colour table are still copied as they are, so palettes and any bit masks still apply. I'm renaming the function `MiddlePartBmp`, and the caller now passes `width` as well as `height`.

Edge cases. `kept` is capped with `std::min` so a picture narrower than `columns` keeps its full width. When `width - kept` is odd, the floored halving puts the extra column on the right. I need to make sure the caller's later centring agrees with that, so the crop matches what is shown today; it probably centres the same way, but it needs a look. The existing bounds check against `length` still covers the band read, and the column slice lies inside each stored row, since `firstByte` plus the kept bytes is at most the unpadded row length. The fallback to `WholeBmp` is unchanged.

Tests should cover a 24-bit picture wider than the banner whose kept row bytes are not a multiple of 4, checking the padding and the header width. They should also cover a 32-bit picture, a picture narrower than the banner, a 1-bit picture that keeps full width, and top-down as well as bottom-up files. In every case the decoded result should match cropping the fully decoded picture to the same centred area.